The soak oracle flags correct weights as wrong when the scale sends a line slowly. A driver can return a line's weight before the line's last byte has left. A line that ended after the call did not count. The oracle should accept any line that was on its way during the call, and reject lines that had not yet begun.

Today Justified knows only when a line's last byte left, which is Sent::ns. It binary-searches for the first line with ns at or after from - kInFlightNs and stops scanning once ns passes `to`. When the sim drips a line for a second, a call can read it while it is still arriving. The line's end then falls after `to`, so the correct weight is reported as wrong. To fix this the sent file has to record when each line began as well as when it ended. ReadSent must parse two timestamps, skip anything that isn't "began ended text", which drops the scale's "# ..." notes, and the header comment must change with it.

The vector stays sorted by end time, so I keep the lower_bound on `ended`. I can't stop the scan at `to` any more. Instead I extend the bound by a longest-line constant and filter out lines whose `began` is after `to`. This is cheaper than a linear scan and keeps the order invariant simple. The tests should cover a slow line read mid-send, which is justified, and a call that ends before the line began, which is not. The wrong-weight report also needs to show both times.